The test helper that fakes a CGI request builds its null-terminated array of variable pointers with the same loop copied into both constructors. Remove the duplication so the array is built in one place, without changing how either constructor behaves.

Today request_input has two constructors. One takes the body as a string and redirects std::cin to an istringstream. The other takes a streambuf. Both then walk texts, push &text[0] for each string into pointers, and append a trailing nullptr. That array is probably what params() hands to cgixx::cgi, so the two copies have to stay identical. I will move the loop into a private member function and call it from each constructor body. I considered having one constructor delegate to the other, but they set up std::cin differently, so delegating doesn't fit well.

One ordering detail matters. The pointers point into strings owned by texts. They are valid only because texts is moved in through the initializer list before the constructor body runs, and is not reallocated afterwards. Calling the helper from the body keeps that true. The existing tests that use either constructor should pass unchanged.